The bond-list routine currently depends on hidden shared state for the cell metric tensor and its inverse. It calls a parameterless metric() and then reads global metricg and metricinv arrays. The metric should come explicitly from the dataset's cell, so the code is clearer and does not rely on shared mutable globals.

Right now bondlist calls metric() with no arguments. That call presumably fills a global metricg from the current cell. The routine then passes that global to gausselim, which writes the inverse into a global metricinv. This couples bondlist to whatever last set those globals, and the include comment even advertises metricg as coming from the matrix header. I want the metric computed from ds.cell into arrays owned by this function. I'll declare local 3×3 metricg and metricinv arrays and call metric(ds.cell, metricg). gausselim keeps its existing use with the identity right-hand side. Because the locals shadow the old names, the rest of the function keeps working unchanged.

Changing metric's signature means the matrix header and implementation need updating. Every other caller of metric() and every reader of the global metricg or metricinv needs a look, and probably gets the same treatment. Once no reader remains, the globals can go, and the include comment should stop listing metricg. A test should check that the bond distances bondlist writes for a known non-orthogonal cell come out identical to before.